Seeks and loops from the control side do not move what is drawn. The live window draws its frame sequence straight at the frame clock's time, and the offline renderer draws at the recording's clock. Both should draw at a frame time that follows seeks and loops, so playback and renders match the show.

Today AppWindow::drawFrame passes clock_.frameTime() straight to drawFrameSequence, and OfflineRenderer::drawFrame(double t) uses the same t both to apply the recording and to draw. Nothing sits between the wall clock and the scene time, so a seek or loop has nothing to act on. I want one object, a Transport, that turns clock time into frame time. Each of the window and the offline renderer owns one. I prefer that to making FrameClock seekable because the renderer also needs the mapping and has no FrameClock. It also keeps the recording's own time on the raw clock. The window exposes transport() next to frameClock() so control code can drive it, and the drawFrame comment has to describe the mapping.

In the renderer the order matters. applyUntil(clock) runs first, so a seek in the recording takes effect from the first frame after it. The mapping comes after that. A test should check that a recording with no seeks or loops renders frame time equal to the clock. It should also check that a seek moves the frame time from the next frame on, and that a loop wraps it.